The integer parser in the host's entry-call code takes values that do not fit in an int and wraps them silently. For example, "4294967296" can come back as 0. It also takes text with leading blanks. A number given to an entry call should be accepted only when it is a whole number as written and fits in an int. Anything else should be refused, so that a mistyped or oversized value is reported and not turned into another number.

Today ToInt turns down empty text and any text that has characters after the digits. It calls strtol and then casts the long to int. When long is 64 bits, a value such as 4294967296 gets through the check and is truncated by the cast, probably to 0. strtol also skips leading whitespace, so " 5" is accepted. Overflow of long itself sets ERANGE, but the code never looks at it.

My plan is to insist that the first character is a digit or a sign, clear errno, and parse with strtoll. I will reject the result if nothing was consumed, if anything is left over, if errno is ERANGE, or if the value falls outside INT_MIN..INT_MAX. That requires cctype, cerrno and climits. Unlike the script parser, this one has to keep accepting negatives and a leading '+', so I cannot use a digits-only check.

Tests should cover:
- "4294967296" and "2147483648" refused
- INT_MAX and INT_MIN accepted
- " 5", "5x", "-" and "" refused
- "+7" read as 7